Update reasons for the memo source's update bracket are passed as bare integers, so load paths say 48, word commands say 33 or 62, and listeners read `UpdateReason()` as an int. That is hard to read, easy to get wrong, and impossible for the compiler to check. Every reason should be a named, typed value, and callers and listeners should see that type.

Right now the two `ReplaceAllLines` overloads take `int reason`; the splitter overload passes it straight into `TUpdateGuard`, and the string overload forwards it to the splitter overload. `LoadLines` opens its guard with the literal 48 and calls `ReplaceAllLines` with 48 again. The same pattern runs through the class. `BeginUpdate`, `BeginUpdateKeepSelection`, `TransformSelection`, `WordOnCaret`, `ShiftSelectedLines`, `DeleteCaretMove`, the guard constructor, `updateReason_` and the `UpdateReason()` accessor all carry a plain int. Nothing stops a caller from passing an arbitrary number, and a reader can't tell what 48 means.

I'll put the reasons in their own header as a `TUpdateReason` enumeration and change every signature and member to use it. Each literal gets its name: 48 becomes urLoad here, 2 becomes urCaretMove, 33 becomes urDeleteWordRight, and so on. `updateReason_` will start at urNone in place of 0. A named-constant-only approach would still let ints slip through, so a real type is better. Every caller, the guard, and any listener that compares `UpdateReason()` against a number will need updating, and there are probably more call sites to check. Each name must keep its old numeric value so behaviour doesn't change. A test should confirm that loading a buffer reports urLoad to listeners.